Shelf fetches run on workers and can finish out of order. Today, when an older fetch finishes after a newer one, its stale list of shelves replaces the fresher one on the page. The window should keep showing the newest list, and a fetch should still count as finished whichever way it ends.

Right now on_shelves_read takes every ShelvesRead as it comes. It writes any missing origins and may reload apps, then replaces app.shelves and sends them to the page. Two requests can overlap, for example an add followed by a forget. If the first one finishes last, it overwrites a list that already reflects the second word. The worker now stamps each read with the number the loop gave the request when it started it. I compare that number with app.newest_shelves and only accept a read whose number is at least as high. Using >= rather than > lets a repeat of the same number through, which looks harmless. A stale read is dropped entirely, so it also skips the origin writing and the reload.

Even a dropped read has to end its work. So shelf_work_ended is called with read.number on both paths. That way the "Fetching ..." state and anything else waiting on that request get cleared. Tests should finish two reads out of order and check that the page keeps the newer shelves. They should also check that nothing is left waiting afterwards.